The command-line companion and other non-window code reach into the main window's layout header to learn the board's full-scale voltage range and default, the firmware-version step identifiers, and the default avrdude and avrdude.conf locations. These are facts about the board and its tools, not about how the windows look. Anything that needs them currently has to drag the whole UI constant catalogue along. These values should live with the other evaluation logic. The window can keep its own names for them, but the values must stay exactly what they are today, so the GUI and the CLI never disagree.

Right now the UI header is the only home for several values that are not visual at all. MAJOR, FEATURE and MINOR are literals 1, 2 and 3. FS_VOUT_SPBOX_MIN, _MAX and _VAL are 0.1, 30 and 24. The CLI and CONF placeholders are char arrays holding the Windows avrdude paths. The CLI's full-scale option, the flash-tools defaults, the worker's version handshake and the version command all include the GUI header just to read these numbers and strings. That is why the non-window code is tied to the window layout.

I want one board-limits header in the evaluation area, next to the code already being gathered there (PPC_Calculator, Flash_Job, Connect_Error, Hex_File_Check, Sweep_Run, Flash_Tools). It will own the version steps, the full-scale bounds and default, and the two default tool paths. The UI header will include it and define its own names from it. I could delete the UI names and point every widget at the new header instead. Keeping them as aliases is better, because existing widget code keeps compiling, the spin box still reads FS_VOUT_SPBOX_* like every other control in the catalogue, and there is still only one source for each value. The non-GUI users (Full_Scale, Flash_Tools, gui_worker's RSP_VERSION handling, Version_Command) should switch to the board-limits names so they no longer include the GUI header.

There are a few subtleties. The two placeholders change from char arrays to const char pointers to the board-limits strings. Anything that took sizeof of them or relied on their array type would now behave differently, so I need to check every use. Passing them to QString::fromUtf8 or as placeholder text is still fine. FS_VOUT_SPBOX_MAX and _VAL stay typed as int while their sources may be double. The copy-initialisation converts silently, so the board-limits values have to stay whole numbers or the spin box will truncate while the CLI does not. FS_VOUT_SPBOX_MIN stays a double, which is what 0.1 needs. The new include has to resolve from every target that compiles the UI header, including the test builds, so the include paths for the evaluation directory still need a look.

Beyond the header, every include of the moved evaluation files has to change from the APP prefix to the Evaluation prefix. That covers the CLI commands, the uploader window, the main window wrapper and the tests. The build lists also need the new file locations. PortWindow_Form still includes the GUI header for its own layout, which is correct, since only the board facts move.

A test should pin down that the values did not drift. The full-scale CLI option should still default to 24 when unset, accept the same range, and print the same bounds in its help text. The GUI spin box minimum, maximum and initial value should equal the CLI's. The version handshake should still send the FEATURE request after MAJOR and the MINOR request after FEATURE. On Windows, the flash tools' default avrdude and conf paths should still match the uploader's placeholders character for character.